The UI drawing helpers pass colours around as separate red, green and blue integers, with the same literal triples typed out at each call site. The yellow focus ring and the green panel border both have their RGB values hard-coded here, and the same green appears again elsewhere. The colours should come from the shared palette and be passed as single packed values, so each UI colour is defined once and stays consistent across screens.

Right now the local `frameRect` helper takes seven geometry and colour arguments: left, top, right, bottom, then r, g, b. It forwards the triple to four `drawLine` calls. Callers pass raw literals: `drawFocusRing` uses 255, 220, 0 for each of its two nested frames, and `drawPanel` uses 106, 227, 0 for its border. `fillRect` already takes a packed value (0xF0101820u), so this file already mixes both conventions. The same green triple is also typed out in the button frame code in another file, which is how palette drift creeps in.

I'm going to change `frameRect` to take one `uint32_t colour`, pass it straight through to `drawLine`, and include "raster/colours.h" so the call sites can use `kNoticeYellow` and `kInstrumentGreen`. I could instead have added named r/g/b constants and kept the triple signature, but that still spreads three values over every call. `fillRect` already packs its colour, so packing in `frameRect` makes the helpers consistent with each other. This only works if `drawLine` accepts a packed colour, so that overload or signature change has to be in place. The button frame caller needs the same treatment.

The important edge case is the encoding. If the named constants are 0xFFRRGGBB, like the throttle colour format described elsewhere, the ring and panel border should come out pixel-identical to what they are now, with full alpha. A test should pin that: render a focus ring and a panel, then check that border pixels still equal the old RGB values at full opacity.